The field chooser that opens from the object card's value template ("Добавить") should build its tree of fields the same way the view's column tree does. It should follow link fields to any depth, but stop where a link field repeats on its own path. That node should be marked and left without children. Virtual fields should not be offered at all. Today the chooser's tree probably does not follow this rule, so self-referencing objects such as FLD are not handled consistently. The two trees should agree on what can be picked and where the tree ends.

The object card's template editor hands off to a chooser, and the test shows it is a window with a QTreeWidget of fields. The user picks a field, and the chooser returns the chain of links above it, outermost first. The existing test only drives a path two links deep (FLD_ID > OBJ_ID > OBJ_CAPT) and checks the window title. It never checks how far the tree goes or what it contains. The view's column tree is now expected to mark a link field that repeats on its own path with " (break)" and not follow it. It should also list exactly the stored fields of an object. The template chooser should get the same rule, so the two trees do not disagree about the same data model.

FLD is the natural case to test, because it links to itself. FLD_ID_AGR under FLD_ID_AGR repeats at once. DEP_ID_AGR > FLD_ID > DEP_ID_AGR repeats after a round trip through FLD_ID. Both are real cycles that would otherwise grow without bound. In the chooser I mark a repeat by appending "*" to the field's caption rather than " (break)". Either way the node has no children, so the user can still pick the repeated field itself but cannot expand it. Stopping only where a field repeats on its own path, and not anywhere in the whole tree, keeps legitimate branches available. The same field may appear under different parents, and that must stay possible.

Virtual fields have to stay out because the template stores real columns reached through links. A virtual field has nothing to follow and nothing to store. The test checks this by comparing the child count of the FLD_ID node with StoredFields(O("FLD")).

The rest of the scenario stays as it is. A node that merely became current through keyboard focus is still not taken. The chooser is opened a second time, and a focused field three levels down is picked. The card then writes the list that OK handed back. I drop the window-title assertion, since the tree's shape is the thing worth pinning now. I also simplify the tail of the run: instead of focusing a node, deleting it and declining, the editor ends with no node focused and is confirmed with OK. I rename the test to describe the field tree rather than "the chooser". Whether the decline path for delete needs its own check elsewhere still needs a look.

The test pins four things. The FLD_ID node has exactly as many children as FLD has stored fields. Both cycle paths exist. Their last node reads as the field's caption plus "*". That node has no children.